When the replies run out during the load, a failure to close the warning report is currently silent. The old report stays in place and nobody is told why. The failure should be reported with the file's name and the reason, the way every other refused file is reported. It must not wait for a RETURN that can never arrive.

In ioinit, the EndOfInput branch calls s.close_unit(kWarningUnit) and ignores the result, then rethrows. The comment explains the reason: acerr's full message waits for RETURN, and after the end of input nothing can answer that wait. So the failure is swallowed entirely. The other exits go through close_warning_report, which presumably reports properly. Elsewhere, write_td_opts now names refused files with a reason through acerr_lines, and uses the waiting acerr_report only when a reply is possible.

I can use the same split here. I pass a Refusal, defaulting to kFailed, into close_unit, and when it fails I call acerr_lines with "IOINIT", kWarningReportFile, the output unit and why. That prints the name and the reason without prompting. The old report is still left in place and the stop still propagates by rethrow. A test should run a load whose input ends at a question while the close fails. It should check that the message names the file and the reason, that no "Press <RETURN>" prompt follows, and that EndOfInput is still thrown.